When the saved index is damaged so that its header claims far more entries than its stored chunks actually contain, loading it should fail cleanly. The index should then be rebuilt as it is for other damage. Today, trusting that count can make the load try to set aside memory for hundreds of millions or billions of entries before it finds the mismatch. On a machine with little memory, that can crash or stall the process instead of just rebuilding the index. The load should reject such a header up front, without sizing anything by the claimed count.

The store saves a header row whose value is text: a leading field, then the entry count, then another field, with the entries themselves kept in chunk rows. On load, the count from the header probably drives a reserve or resize before any chunk is decoded. A corrupted or hostile count such as 4294967295 or 400000000 then becomes a huge allocation request. Whether that throws, gets killed, or just eats memory depends on the machine. Either way, a damaged file should be a plain load failure that sends the worker into its rebuild path, not a memory event.

The fix belongs in the load code: check the claimed count against what the chunks can actually hold before anything is reserved, and treat a mismatch as damage. I still need to look at the exact load path in the store's implementation to place that check before the first allocation. A test that only checks that load returns false would pass on a roomy machine even if the code still reserved a few gigabytes. So the test has to make over-reservation fail visibly.

To do that, I cap the address space for the duration of the load, the way `ulimit -v` would. I read the current VmSize from /proc/self/status and allow one gigabyte on top of it through RLIMIT_AS, then restore the saved limit when the scope ends. The scope ends through a destructor, so a failing QVERIFY, which returns early from the test, still puts the old limit back before later tests run. The hard limit is kept as it was, so raising the soft limit again is always allowed. Four hundred million entries of any realistic size exceed that headroom, and the all-bits value more so. If the code still reserves by the count, the load fails to allocate rather than quietly passing.

The test builds a small real store with a root folder and 63 files and saves it. It then rewrites everything in the header after the leading field with SQL, keeping the leading field, putting in the count and ending the value with " 0", and casts the result back to a blob. It runs with both counts. The test pins down that load returns false under the limit and that the receiving store still reports zero entries afterward, so nothing half-loaded leaks out.